The rule for a saved place in a book lives in two spots: the resume record and the bookmarks. While text is spoken, a place is kept as the phrase's start. Otherwise it is the player's time. Each spot repeats this check, so the two can drift apart. One shared rule should serve both, so they always agree.

Right now SaveResume takes m_engine.Speaking() ? 0.0 : player.Position(), and RestoreResume calls SetPosition only when the engine isn't speaking. Bookmarks::OnSet and OnItemChanged do the same thing. It's the same policy written four times. The reason for it is already recorded on Speaking(): rendered speech need not take the same time twice, so a spoken phrase is kept as its start. I want PhraseEngine to own this, since it already knows whether it is speaking and holds the player. I'll add PlacePosition and GoToPlacePosition next to Speaking, and all four callers will go through them.

The edge cases stay in the callers. SaveResume still pauses first. OnSet still stores an empty time when the media has ended. OnItemChanged still skips seeking in that state, and it still parses an empty time as 0. A test should pin down that while speaking, a place saves as 0.0 and restoring it leaves the player position alone, and that with recorded audio the position round-trips through both a resume record and a bookmark.